Two places that read folders each keep their own copy of a small helper that closes a directory stream. These copies should be merged, so that folder-opening and closing is written once and shared. Otherwise the two copies can drift apart or get out of step later.

Right now ListFolderFiles in this file opens the directory with opendir and holds it in a std::unique_ptr with a local DirCloser deleter that calls closedir. The folder-walk code's ListSubFolders has an identical DirCloser of its own. Both do the same thing, so I'll move it into one shared header that gives a FolderHandle type and an OpenFolder(path) function. I'd rather have a named handle and opener than make both files share a bare deleter struct, because then the callers never touch opendir or the deleter directly. The `!dir` check has to keep working, so the handle must test false when the open fails, the way the unique_ptr does now.

Once that's done, this file no longer needs <memory>, and it has to include the new header. ListSubFolders also returns errno when the open fails, so OpenFolder must leave errno exactly as opendir set it. The behavior stays the same, so the existing listing tests should cover it. Still, a missing folder should still give an empty list here and the same error from ListSubFolders.